Several test sources are not laid out the way the project's formatter would lay them out. In this state-format test, two long string concatenations break lines where the formatter would not: the "a long preset name" case and the argument to roundTrip in ALoadKeepsTheFormatsPartsOnly. The same kind of drift shows up in the other test files that go along with it. I want these tests reformatted to match the formatter's output, with no change in what any test does. That way a format check passes cleanly and later changes show only real edits.

The tests are correct. What is off is their layout. In WhatLoadsSavesSmallAndLoadsBack, the "a long preset name" entry breaks its concatenation after `param +` and starts a new line at the ABOTHER fragment. The formatter instead fills the first line up to the column limit, so the break falls after `"<ABOTHER preset=\"" +` and `repeated("&quot;", 100000)` starts the continuation. In ALoadKeepsTheFormatsPartsOnly, `roundTrip(` opens on the same line as the declaration and the raw-string pieces are indented under it. The formatter's preferred shape breaks after the `=` and lines the pieces up just after the opening parenthesis of roundTrip. Both versions compile to the same strings. Only the whitespace differs.

I have two options. One is to edit the configuration so it accepts what is already written. The other is to let the formatter rewrite the files. The other test files show its style consistently: one initialiser per line in case tables, wrapped after `=` when a call is too long, `for` bodies on their own line, short `case` labels collapsed onto one line, and comment columns re-aligned. So the codebase is following the formatter, and it makes sense to apply the formatter here and not tune the configuration around stray hand layout. I will reformat every affected test file together, so the format check sees the whole tree in one consistent state.

Some details matter in this file. The comments inside the roundTrip argument ("the last child with an "id" counts, whatever its tag" and "no value: the default") have to stay attached to their raw-string pieces and move only in column. Adjacent raw string literals still join at compile time, so the XML that reaches roundTrip stays byte for byte the same. This includes the deliberately huge exponents like "1e9820023775" and "0.19E9820023775101", which the test comment says would overflow the framework's reader. In the preset-name case, the operands and their order stay the same: a 200000-character name, the param, then an ABOTHER element whose preset is 100000 copies of "&quot;".

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes as it did, and that running the formatter again on these files leaves them untouched.